Today every node the emitter makes gets a side record as soon as it has a source position, even when the position is all the record holds. Most nodes in a compiled program are like that, so each carries a whole record for a file, line and column. A node should have a side record only where a loaded program would: a namespace, or a part in a jump. A node's position must still read the same wherever it is kept, and the emitter tests should show that nodes get records only in those cases.

The emitter tests compare chains through `Describe`, which prints each node and, when `node->extra` is set, appends a bracket with the record's source file, line, column, namespace hash, jump-target flag, jump links and flag byte. A node's position is printed only through its record. Once plain placed nodes no longer get one, `Describe` would silently drop their positions. Many expected strings and the moved-versus-remade comparisons would then change or stop checking anything about positions.

I print the position from `InstructionPlace(node)`, which reads the record when there is one and otherwise the table kept apart. A node with either a record or a non-empty place gets the bracket. I build the rest from a default `InstructionExtra` when there is no record, so the namespace shows as 0, the target flag as 0 and both links as "-". A node whose place is kept apart then prints exactly as it did when it had a record holding only the place, and existing expected output stays valid. I could have given kept-apart nodes their own marker instead, but that would rewrite expectations across the file and hide where a position is stored. That detail is the table's business, not these tests'.

The new test pins down when a record appears. It emits a `PUSHINT` at one token position, then a second node under varying conditions. A placed push with no namespace gets no record but still reads file, line 4, column 9. A push in namespace 77 gets a record. A `BRANCH` with no target still gets one, probably because targetless jumps are tracked through it. A branch back to the earlier node gets one, and the earlier node also gets one because it became a target. A push with no token gets neither a record nor a place. In every case the earlier node must still read line 3, column 5. That checks that a target's record made later takes over the place kept apart rather than losing it.

Each case needs a fresh pool installed as `CurrentCompilerPool`, and the old pool must be restored afterwards. `CurrentNamespaceHash` must be reset to 0 straight after the emit so later cases and tests are not affected. Freeing matters too. The table is keyed by address, so a freed node must not leave a stale place for whatever the pool hands out next at that address. `Recycle` therefore forgets the place when the node had no record, and `FreeChainTexts` plus `FreeNodeList` run at the end of each case.

The emitter's `MoveToEnd` has to change along with this. It used to refuse any node without a record, which would now refuse most plain pushes. A node whose place is kept apart, and which gets no namespace, should move and keep its new position apart as well. Otherwise it gets a fresh record, or has the old one reset, as a new node would. If keeping the place apart fails, for example because the table refuses an address, it falls back to making a record. The existing test comparing a moved push with a remade one then still checks that both end the same.

How the table handles addresses, file limits and forgetting is covered by that table's own tests and the instruction tests. Here I only pin down what the emitter decides and what `Describe` prints.